Unpacking an update archive has two gaps. An archive can hold two files with the same name in different folders, such as "Update.bat" and "sub/Update.bat". Both land in one flat target folder, so which one survives, and which script then runs, depends on the order of the entries. If unpacking fails partway, the files already written stay behind, and that half update can later pass for a complete one. Archives with duplicate names should be refused before anything is written, and a failed extraction should leave the target as it was.

Right now `listEntries` walks every entry first. It takes each name's last component after a '/' or '\\' and refuses empty, ".", or ".." names. It also adds up the sizes against `maxTotalBytes`. Nothing checks whether two entries reduce to the same base name. Then `extractArchive` writes the entries one by one into `target`. If `extractEntry` throws on, say, the second file, the exception goes straight up and the first file stays on disk.

The duplicate check belongs in `listEntries`, because that pass runs before any write and already refuses dangerous names. I keep a `QSet<QString>` of base names and throw an `Error` of kind `Corrupt` that names the repeated file. Because the check runs before extraction, nothing is written in this case. I compare names exactly, with no case folding. That matches how the other checks treat names, though on a case-insensitive filesystem two names differing only in case would still collide. Partial writes need a different fix, since `listEntries` can't foresee a file that can't be written. So I wrap the extraction loop, catch `Error`, remove every name already recorded in `names`, and rethrow. A name goes into the list only after its entry is fully extracted, so a partly written file of the failing entry is not in the list and needs a look inside `extractEntry`.

For tests, I add a "two files of one name" case to the existing dangerous-entries table, expecting a throw and only the archive left under the root. I also add a halfway test where a folder of the second file's name blocks writing it, and I check the first file is gone afterwards. The installation-preparation tests should also confirm that nothing stays behind after a failure, including when the archive can't be read at all.